The engine tests and the restore-safety tests each carry their own copy of the loop that strips integrity records from an index. That loop turns an index into one written by a version that did not have integrity records. The engine test file also opens the local "jdoe" client the checker uses with the same five setup lines in two places. The copies can drift apart, so a fix to the index format or to the account setup could land in one test and miss the other. The test behaviour should stay exactly as it is, with each of these pieces written once.

Today the engine test file defines `WithoutIntegrityRecords` in its anonymous namespace. It walks the index in steps of its 4-byte length prefix, reads the kind byte at offset 4, and keeps every chunk whose kind is not `ckIntegrity`. The restore-safety test inlines the same loop inside `IndexesWithoutIntegrityRecordsAreReadUnverified`. Both copies stop once fewer than five bytes remain. Both advance by the recorded length without checking it against the buffer, and I keep that behaviour unchanged, because both tests rely on it for indexes they built themselves. Separately, `ExpectClean` and `AFlippedBitOfTheMainIndexFailsClearlyOrRestoresTheRightBytes` each spell out the same setup: initialize a `TClient`, build a `TClientConfiguration` with `ckLocal` and account "jdoe", and assert on `Initialize` and `SetConfiguration`.

The stripping helper belongs in the shared `dvbkp::test` header next to `FileRec` and `PieceRec`, since that header already builds index bytes for several test files. The header then has to include `dvbkp/Integrity.h` for `ckIntegrity`, and it probably needs `<cstring>` for `memcpy`; I still need to check that. The restore-safety test can then include `RepositoryFixture.h` and drop its own `<cstring>` and `Integrity.h` includes, provided nothing else in it uses them. Call sites in the engine test become `test::WithoutIntegrityRecords`.

For the client setup, a static member of `EngineTest` called `OpenAccount(TClient&)` is enough, because both users are in this file. `RestoreTest` can only call it if it derives from `EngineTest`, and I need to confirm that it does. The setup uses `ASSERT_TRUE`, so the helper must return void. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed setup would let the test continue with a client that was never configured. I am not making it a fixture-level client, because each test wants its own client at a specific point.

No new test is needed, because the change is behaviour-preserving. In the restore-safety test, the existing `ASSERT_LT(plain.size(), bytes.size())` still confirms that the shared helper actually removes records. The flipped-bit test and `ExpectClean` still confirm that the account opens and the checker runs.